Truncating lengths and volumes to two decimals loses a hundredth on ordinary typed values: 8.2 becomes 8.19 and 0.29 becomes 0.28, because the binary value times 100 falls just short. Typed values must keep their hundredths, while anything genuinely below a hundredth is still cut down.

Today `truncateTo2` multiplies by 100.0 and casts to `std::int32_t`, which truncates toward zero. That works for 12.3456 or 39.999. It fails for values like 8.2, whose double is slightly below 8.2, so the product is 819.99999… and becomes 819. The bug lies in the binary representation, not in the range check. Nudging by an epsilon before the cast is tempting. But 36.959999999999994 must still become 36.95, and that double sits barely below 36.96, so any nudge large enough to rescue 8.2 would round it up. I will cut on the shortest decimal string that round-trips the double instead. That is the text the user typed or sees, and it makes "8.2" keep 8.2 while "36.959999999999994" drops to 36.95.

The range rule stays: if the hundredfold falls outside the int32 range, or the value is NaN or infinite, it is returned unchanged. The body grows too large to stay inline, so the header keeps only the declaration, and the definition needs a source file listed in the build. The tests should pin 8.2, 0.29 and -8.2 as unchanged. They should pin 1.005 to 1.0, because its shortest form is "1.005" and the third digit is dropped. They should also pin 0.009999 and 1e-300 to zero, since the shortest form of 1e-300 is in exponent notation and must be handled. The existing cases for the edges of the range should be kept.